Model names near the file system's name limit cannot be fetched into the cache. The download's temporary files add a suffix to the name, and the gzip copy adds ".gz", so these files get names that are too long. Downloads then fail, and stale-file cleanup cannot find them. A spec like "a/" or "a/.." points the cache path at a folder. Cleanup also logs "removed" for files it could not remove. Any model name the file system accepts should work. Bad names should be refused clearly, and a failed removal should be reported with its reason.

Today `temp_beside` names a download's working file as the target path plus ".PID.part". The gzip attempt first lands under its own name, `name + ".gz"`, and is unpacked from there. If the model name alone is within NAME_MAX but close to it, both of those names go past the limit, and curl or `create_part` fails with a too-long name. `part_owner` finds stale part files by checking that they start with `name.` or `name.gz.`, so it can only recognise names that were never shortened. A name that is already longer than the limit goes through stale-part cleanup and the cache lookup, and only fails later at file creation.

The fix is to build every part-file name so that it always fits. I'll add `part_name(name, kind, id)`, which keeps a prefix of the name and appends the kind ("" or ".gz"), the process id and ".part". The room left for the prefix is NAME_MAX minus ".gz.", the id and ".part". Both kinds use the same room, so a plain part and a gzip part of one name share the same prefix. The cut must not split a UTF-8 sequence, so I'll move the back-off loop from `shown` into a `utf8_prefix` helper that both functions use. `part_owner` can no longer match on prefixes, because the prefix may be cut. Instead it takes the last dot-separated field before ".part" as the id. It checks that the id has at most 9 digits and no leading zero, as it does now. Then it rebuilds the expected name for each kind and compares exactly.

The gzip file no longer needs a name of its own. It can download straight into its part file and be unpacked from there, which also means a crash can never leave a stray `name.gz` in the cache. That requires splitting `fetch`. The new `fetch` only downloads into a given part file and sets `ok` when curl succeeded within `max_bytes`. A separate `keep` runs the check and settles the part onto the target, and only the plain download uses it.

There are three edge cases. First, a spec whose filename is empty, ".", or ".." would make the target the cache folder itself, so I'll refuse it before anything else. Second, a name longer than NAME_MAX gets an immediate ENAMETOOLONG error through the usual `failure` wording. That check comes after `head` is built and before stale-part cleanup. Third, removal failures. In `remove_stale_parts`, a file in a shared folder that belongs to another user may not be removable. It should be logged with `strerror`, not reported as "removed". For a cached target that the check rejects, I'll call `check` directly, remove the file explicitly, and throw with the reason if that fails. The current path goes through `refused`, and whatever removal that does is not reported, so the log can say "removed" even when nothing was removed.

The header comment for `resolve_model_path` needs to say that a name without a file-name part is refused. The `shown` comment also changes, since the UTF-8 detail moves into `utf8_prefix`.

Tests should cover several things. A model whose name is exactly NAME_MAX bytes should fetch through both the gzip and the plain routes, and no `.gz` file should remain beside it. A name one byte longer should fail with the too-long reason. "a/" and "a/.." should be refused. A stale part file with a cut long name and a dead pid should be removed. A forked child whose pid is then gone is a good source for that pid, and an `in_child` helper on the test side can run it. A stale part that cannot be removed should produce the "cannot remove" line. A cached file that cannot be removed after the check rejects it should raise an error.